The horizontal separators drawn across the app are inconsistent. In the history dialog and another component they are sunken QFrame lines that ignore the theme. Elsewhere they are plain lines in the theme colour, and settings uses a painted line. All dividers should look the same and follow the current theme, including when it changes.

The history dialog's Separator helper builds a QFrame with HLine shape and a Sunken shadow, which draws a bevelled line from the style's palette rather than the theme's separator colour. Several files each carry their own copy of this helper. One sets a Plain shadow with a palette colour fixed at creation, so it doesn't follow a theme switch. The settings page has a private SeparatorLine widget that fills a fixed one-pixel-high rect with ThemeColor(ColorName::Separator) at paint time, which is the behaviour I want everywhere.

Patching each QFrame's palette would still freeze the colour at construction. So I'll move SeparatorLine into a shared ui/separator.h, drop the copy in settings, and have every Separator helper return it as a QWidget*. The history dialog keeps its "historySeparator" object name so any stylesheet or lookup by that name still works. That selector probably needs a check, since frame-specific properties no longer apply. A test should check that the returned widget keeps the object name and stays one pixel high.